The chart command can only be cast from one of the twelve named hours. A user with an exact clock time and a birthplace wants that time corrected (summer time, longitude, equation of time) before casting. The printed chart, in both text and JSON, should then show how the time was corrected.

Today PrintChartText and PrintChartJson take only the stream and the EngineContext. They print what is in ctx.man, so they have no way to show the clock time the user gave, the corrected time, or the birthplace longitude. The chart options will read --time and produce a BirthTime holding the corrected moment, the place name and an optional longitude. The printers need that value. I pass it as a const BirthTime* that defaults to nullptr. This keeps existing callers compiling, and with no time the output stays exactly that of a chart cast from --hour. Since BirthTime is declared in chart_options.h, this header now includes it.

When the pointer is set, the text form adds a birth-time line. It adds a birthplace line only when a longitude is known. The JSON form inserts clock time, corrected time, corrected date, summer-time minutes, and the longitude and equation-of-time minutes. Those last two are rounded to one decimal, or null where that correction was not applied. Tests should pin down three things. Output without --time must be unchanged. Longitude must be absent when none was given. The null and rounding rules in the JSON must hold.